When a busy day first builds in the agenda popover, its rows are added at the end a few at a time. Each time, the whole keyboard tab order is linked again from the start, which costs noticeable time. Only the changed part should be relinked, so that building stays responsive.

Right now chainTabOrder compares the new stops with the ones it linked last time, and with the widget they followed, through isChained. It skips linking only on an exact match. Any other difference relinks every pair: the link from the preceding widget to the first stop, then each stop to the next. The first build appends rows turn by turn, so each turn the list differs only by its new tail, yet all of it is relinked. I plan to replace the yes/no check with a count of the leading stops that still match the weakly held m_chained entries in order, using std::mismatch. Linking then begins at that point. If the widget before the stops has changed, the count is zero.

The early return should still happen only when the count equals both the new size and the old size, so a list that got shorter still does the work and updates m_chained. The link from `before` is needed only when nothing is kept. The loop starts at max(kept, 1), which re-links the pair joining the kept part to the first new stop. A deleted widget shows up as a null QPointer and breaks the match. Tests should check the final tab order after appending, after removing from the middle, after shrinking, and after the preceding widget changes.